The report's data-table code keeps asking the same questions about which channels a run shows. It reads the two channel checkboxes and the events flag in many places, and the combinations are easy to get subtly different from the chart and limit-line stages. It also builds cell addresses by gluing column letters to row numbers. A bad sample value in the printed table is reported only by its raw line text, not by where it sits in the source. I want this code to use the run's single channel decision and numeric cell positions, with identical sheet output.

The current code reads `options.isChecked(R::CheckBox6)`, `isChecked(R::CheckBox7)` and `data.HasEvents` directly everywhere it needs a decision. `eventHeading`, `ChartDataHeadingRow`, the column choice for channel 2 in `WriteChartDataColumns`, the guard on `WriteStateDurationTable` and the `twoChannels` flag in `WritePrintedTable` each rebuild their own boolean expression. The chart and limit-line stages are moving to `run.channels`, so this file should ask the same object. Otherwise one stage could decide "events only" differently from another. I map the old expressions onto it. The event heading becomes `eventTable()`. The guard CheckBox7 with events and without CheckBox6 becomes `eventsOnly()`. The B-or-C choice for channel 2, `!CheckBox6 && HasEvents == "NO"`, becomes `!channel1 && !events`. That mapping only holds if `events` means `HasEvents != "NO"`, so I still need to check how the channel decision is built before I trust it. `ChartDataHeadingRow` takes only options and data, with no run, so it uses `ChannelsOf(options, data)` and stays consistent.

Addresses are the second smell. The helpers `cell`, `cellAt` and `block` build strings like "A5" or "D10:F40", and the printed table goes through `automation::columnName` just to turn a computed column index back into letters. I switch to `sheet.cells(row, column)` and `RangeRef`, with named constants for the time column and the two value columns. The columns of each block become plain integer arithmetic: `b.position * width + 1`. The new `block` helper takes row-first arguments, matching `cells` and `RangeRef`, and I have to flip every call site carefully because the old helper put the column first. The literal alignment 3 becomes `xl::Center`. The header include for the heading block looks unused here, and the `using R` alias goes away once no checkbox is read.

`WritePrintedTable` is long because headings, value formatting and writing to the sheet are all inline in the block loop. I split it into a headings function, a values function that also advances the progress, and a per-block writer. The loop is left with layout and the `ReportRow` bookkeeping. The behaviour to keep is subtle. Two channels use `run.decimalSeparator` and are written column by column. One channel uses a point and is written as one block. `channel1Values` still falls back to channel 2's texts when channel 1 has no entries.

For the error message, `printedValue` currently receives `c.Lines.value(sample)`, which is only text. I pass the sample's source from `columns.sourceOf(sample)` instead, so `SampleValueError` can name both the line number and its text. That signature change has to be made wherever the messages are defined, and any other callers of `SampleValueError` need a look.

Some edge cases. An empty entry must stay empty rather than throw. A block with `sampleCount` zero would make `lastRow` fall before `firstDataRow`, but that is unchanged from before and presumably the layout never produces one. When `n == 0` the existing `advance()` calls still have to happen so progress stays consistent.

Tests should pin the sheet output against the old addresses. The heading row is 5 for an event table and 4 otherwise. Channel 2 alone lands in column B, and with channel 1 or with events it lands in C. The state-duration table is written only for events without channel 1. A printed block at position 1 with width 3 starts at column D. The two-channel values carry the system separator and the one-channel values a point. A non-numeric value should raise `ConversionError` whose message includes the sample's source line number.